The free-space wipe tests cover the happy path and a few pre-erase failures. Nothing checks what happens when the disk itself fails partway through the fill, for example a drive being pulled or a bad device. In that case the fill must end in a clear failure with a reason. It must not report success, hang, or come back with an empty message, because users rely on the outcome to decide whether their data is gone. I want an automated test that makes a real mounted volume start failing every I/O once the fill is underway, and then asserts that the result is a failure with a reason.

The failure tests in this file set up real volumes through LoopVolume and run WipeRun or FreeSpaceFill against them. They check outcomes such as a second volume named NEW stopping the NTFS road before the erase. None of them makes the underlying block device fail while FreeSpaceFill is writing. So the error path inside the fill, where a write or sync returns an I/O error, is never exercised by a test. If that path swallowed the error or reported Success, nothing would catch it.

To fail a device on demand I plan to use device-mapper over a loop device. First I create a linear dm target mapping the whole loop device (512 MiB, so 512<<20 bytes expressed as 512-byte sectors), run mkfs.ext4 on the mapper node, and mount it in a temporary directory. When I want the failure, `dmsetup load` with an `error` table followed by `dmsetup resume` swaps the mapping, and every later request fails. That is closer to a disappearing disk than deleting files or filling the disk. It also needs no fault hooks in production code. I'll put this in a small fixture struct, FailingVolume. Its setUp reports why it couldn't build the volume. Its destructor unmounts the volume, falling back to a lazy umount because a failed device may refuse a clean one, removes the folder, and force-removes the dm name. The name carries the pid so parallel runs don't collide. The temporary directory must not auto-remove, since the mount lives past its scope.

Timing matters. The switch has to happen after the fill has really begun. Otherwise setup itself fails and I'd be testing something else. The chunkStarted callback is the natural trigger: on the first call I flip the table, once only, guarded by a flag. The test then asserts three things: the flag was set, so a chunk did start; the outcome is Failed, with the reason printed on failure to aid diagnosis; and the reason is non-empty.

Environment edge cases: the test needs root, loop devices and dmsetup. So it uses SKIP_WITHOUT_LOOP_VOLUMES, skips if `dmsetup version` fails, and skips rather than fails when setUp can't build the volume, including the reason in the skip message. It needs QTemporaryDir as a new include.

Separately, the wipe itself mounts volumes under a volumes root, and teardown with a bare umount is flaky because a scan can briefly hold the mount. I'll add an unmountWiped helper in the shared test support. It retries the disk tool's unmount a few times, then falls back to a lazy umount and removes the folder. The whole-drive proof and wipe-disk screen tests will switch to it, and MountedAfterRun will also carry the device.